The wide-text conversions (UTF-8 and UTF-16LE to and from wide strings) are tucked away as archive-private helpers, yet the layout compiler and packet code need them too. The compiler's XML reader also keeps its own UTF-8 encoder, which passes surrogates and values past U+10FFFF straight through. There should be one shared, public set of conversions that every caller uses.

Right now the archive reader and writer call WideFromUtf16 and Utf16FromWide unqualified. That works because they live in skin::layout_detail, the same namespace as the helpers declared in skin/layout/details/wide_text.h. The layoutc tools also reach into layout_detail for IsValidUtf8, WideFromUtf8 and Utf8FromWide. Meanwhile the XML parser has its own AppendUtf8, which encodes any value it is given. The shared AppendUtf8 sits in an anonymous namespace and replaces lone surrogates and values past U+10FFFF with U+FFFD.

I'll move the header to skin/layout/wide_text.h under namespace skin::wide_text. I'll also export AppendUtf8 and drop the parser's copy, so there is a single encoder. A using-declaration in each file would avoid touching call sites. In this file, though, there are only two calls, so explicit wide_text:: qualification is clearer. Callers in layoutc and packet get the same include and namespace update.

Tests should pin down these points:
- Round-trips for surrogate pairs through UTF-16.
- A lone surrogate survives a read and a write unchanged.
- An XML character reference to a surrogate now yields U+FFFD. It is probably worth checking whether the parser already rejects such values before it encodes them.